The result-grid test that guards against per-row walks checks build-and-store time on 20,000 results against a wall-clock limit of one second, and the unselected rebuild against another second. On a loaded or slow build machine this fails even when the code is fine, and on a fast one it could pass a slow regression. The test should stay green on any honest machine and fail only when building or storing the grid stops scaling linearly with the number of rows. It should keep its existing checks on row count, limits and CAS numbers.

The test ThousandsOfRowsTakeLinearTime builds one analysis of 20,000 parameters, each with a criteria limit and a result. It starts a QElapsedTimer, runs BuildResultRows and StoreResultRows, and requires under 1000 ms. It then clears every ParameterID so the rows must be found by name, rebuilds without a selection, and requires another 1000 ms. An absolute wall-clock bound like this measures the machine as much as the code. A busy CI runner, a debug build or a sanitizer can push an honest linear run past a second. Scheduling noise also counts in wall time.

What the test means to pin down is the shape of the cost. Comparing two sizes of the same work does that. If ten times the rows take about ten times the processor time, the work is linear. A per-row walk through the results or the limit set would take about a hundred times as long. I will build a small analysis with a tenth of the rows and a large one, then compare their processor time with the shared CpuTimeRatio helper from support/CpuTime.h. Other tests are moving to the same helper. The threshold is a ratio of 30, well clear of 10 and well below 100. I use processor time because it is less affected by other load than wall time.

The size needs thought. With a ratio there is no reason to keep 20,000 rows, which was only there to make the quadratic case slow in seconds. Large sizes would also bring memory-cache effects into the ratio, so the large side might look worse than linear for reasons unrelated to the algorithm. I will use 3,000 rows for the large analysis and 300 for the small one. The names are still padded to five digits so every parameter name has the same length, as a laboratory's numbered parameters do. That keeps string comparisons from skewing one side.

StoreResultRows changes the analysis data, so each timed call has to work on a fresh copy of TLabData. Otherwise repeated runs inside the ratio helper would measure a store onto data that has already been stored. Each timed closure therefore copies the data, builds and stores. The copy costs time linear in the rows, so it does not hide a quadratic term. After the timing I run build and store once more on the large analysis. That keeps the correctness checks: the row count equals kRows, the last row has a limit, and the result count is unchanged.

For the second half, ParameterID has to be cleared in both analyses before the unselected build is timed. If only the large one were cleared, the two sides would take different paths and the ratio would mean nothing. The build closure only reads, so it needs no copy. Afterwards a real build of the large analysis checks that the last row's CAS registry number matches the last parameter's and that it has a limit.

The include of QElapsedTimer goes, replaced by support/CpuTime.h. The failure messages report the ratio, so a failing run shows how far from linear the work was. The helper presumably repeats its runs to steady the measurement. Its exact behaviour still needs a look before I rely on it for the 30 threshold.